Writing a set-up record to a data-logger cell is fragile. One lost or short reply from the instrument fails the whole write. A new record can also be left in the data file with no cell pointing at it. When a write fails, the measurement screen cannot tell "the instrument is full" apart from "the instrument did not answer", so the user gets the wrong message. A single hiccup should be survived, a failed write should leave no stray bytes, and the reason should be reported.

Today `WriteRecord` opens the data file to learn its end and returns 0 if that end falls short of `DataLogger::kDataHeaderSize`. For a cell that already holds a record, it patches over the old record in place. For an empty cell, it appends with `WriteAt` at the end and then patches the cell's index entry. Any failure returns 0 and nothing more. If the index patch fails after the append, the record is left unreferenced. The dialog takes its failure reason from the file service's own last failure, not from this write.

I will split the work into a single try and have `WriteRecord` run it a second time when the first fails with no answer or a refusal, but only if the instrument answers a check. A file too short to be a logger is not retried. For an empty cell I want the record to go in as one copy through `Patch`, which the instrument makes whole or refuses, instead of `WriteAt`. The offset the first try picks should be kept for the second. That way a try that is cut off after the copy gets overwritten at the same spot, not appended again behind it. I can't avoid stray bytes if the link drops between the copy and the index entry, so the header comment should say so. For the reason, `LoggerFileEditor::Patch` has to report whether the instrument refused the copy. A refusal that comes twice means the storage is full, and anything else means no answer. The dialog should then ask the cell cursor for the reason.

Tests should check the following. A one-time fault at each step (scratch create, refused chunk, record copy, index patch, short reply) still stores the record and reports no failure. A fault on every try gives `StorageFull` or `NoAnswer` as fitting and leaves both files as they were. Each fault is actually hit.